Unpacking a version package trusts what the plain unzip listing reports. That listing can carry text the central directory does not hold, such as the package comment, and its sizes are only what the package declares. The free-space check can pass while the members then inflate to far more than declared and fill the bin directory. Before anything is written, the checks should rest on the package's real member table, and its data should be exactly its declared size. No file should grow past what was allowed while unpacking, and afterwards every member should be in place with its declared kind and size.

Today `unpack` calls `listPackage`, which runs `W4::Compression::listContent` and parses the text with `readListing` into `ListedMember` entries. `checkMembers` walks those entries, refuses names that leave the version directory or collide with the file list, and sums the listed sizes with `saturatingSum` for the free-space comparison. Then `extract` runs unzip with no limit of its own, and `collect` gathers what landed. The listing is free text, and the sizes it gives are whatever the package declares. Nothing ties them to the bytes unzip actually writes, so the free-space check bounds a promise, not the output.

I'll switch the source to the member table that "unzip -Z -T" prints, through a new `listMembers`, and parse it strictly in `readMemberTable` into `PackageMember` records that also keep the kind letter. The parser wants the "Archive: " line, the "Zip file size: … number of entries: N" line, exactly N member lines and then the totals line beginning with "N file, " or "N files, ", with nothing after it. Any other shape gives false and no members. Each member line has seven blank-separated fields (permissions, version, system, size, kind of data, method, and a yyyymmdd.hhmmss time), and the name is everything after the single blank that follows the time, so names with spaces survive. The kind is the first character of the permission string. I'd rather refuse a package whose table looks odd than guess at it. Being strict this way also keeps a comment from adding members.

Reading the table still leaves the declared sizes unproven. So `checkMembers` now also returns the total and the largest declared size. A new `checkData` asks `contentSize` to stream the data through "unzip -p" and count it, with the total as the output limit, so a package that inflates past its total stops early and writes nothing. Any count other than exactly the total is refused with one shared message, `DataMismatch`, and the log says "more than" when the limit was hit. After that, `extract` gets the largest declared size as a per-file size limit. A file that grows past it fails during the write, not after the disk is full.

Once extraction is done, `membersInPlace` uses `lstat` on each member under the target. A 'd' must be a directory, an 'l' a symbolic link whose `st_size` (the target length) equals the declared size, and everything else a regular file of exactly the declared size. A mismatch gives the same `DataMismatch` error. This catches anything the byte count alone misses, such as a member that unzip skipped or whose type differs from its declaration. I use `lstat` on purpose, so no link is followed.

Beyond this file, the header needs `PackageMember`, `readMemberTable` and the updated contract for `unpack`. The compression layer needs `listMembers`, `contentSize` and the three-argument `extract` with time and size limits. `readListing` and `ListedMember` stay for `readFileList`.

Tests should pin down `readMemberTable`: names with blanks, the singular "1 file, " totals line, a count that disagrees with the lines, trailing text after the totals, and a malformed time field. For `unpack`, tests should cover a package whose member inflates beyond its declared size, which must be refused before the target gains files, and the in-place check on a link and on a directory.